Four model collections (collections, pages, items, templates) each hand-roll the same owning container: a vector of unique_ptrs, a first-wins lookup map, Count, indexing, Clear and a throwing lookup. The duplicates can drift apart. I want one shared implementation behind all four, with the same lookup semantics and the same "Assertion fehlges" error.

Today TWebCollections keeps a vector of unique_ptrs plus an unordered_map from Data.Id to a raw pointer. Add stores the first collection per id through emplace, so the first one wins. getItem throws EKestError("Assertion fehlges") when the id is missing. Count, operator[] and Clear are written out by hand. The page, item and template collections repeat this almost line for line, so a fix to one is easy to forget in the others. I derive each class from a shared TOwningList keyed by int32_t or std::string and keep only thin wrappers under the existing names, so callers don't change. I prefer inheritance over wrapping a member because Count, operator[], Clear and iteration then come for free.

In Add, the id has to be read before the unique_ptr is moved, since argument evaluation order would otherwise allow reading through a moved-from pointer. The out-of-line definitions in the .cpp go away, and the new header must be included. Tests should pin down first-wins on duplicate ids, the throw on a missing id, load-order indexing, and that Clear empties both the storage and the lookup.